When a link fails to open, the dialog shows only the kind's "Unable to open" text. The cause goes only to the trace and the traffic view, so the operator cannot see why the open failed. The box should keep its message whole on the first line and show the cause below it.

This header declares the operator texts: OpenErrorText gives a link kind's "Unable to open" text, and VersionMessageText gives the version verdicts. Today CSwitcherDlg::ShowCause sends the cause to the trace and to the traffic view, and the box is left with its bare message. I want one helper here, beside OpenErrorText, that builds the box text: the message, then a newline and the cause. When the cause is empty it returns the message unchanged, so a failure with no cause looks the same as now. I am putting this in the shared texts rather than in the dialog so the composition can be tested without a window. I am also moving Language.h under platform/, with g_bEnglish defined there. The ctl code and the desktop viewer need Tr too, and they should not depend on connection/. That means updating the include in this header and in its callers.

The dialog's handler changes into ShowOpenFailure(message, cause). It still traces the cause and notes it in the traffic view, then shows the composed text. The ctl runner should probably pass the cause for every close reason, not only OpenFailed; that still needs a look. A test should pin two cases: an empty cause returns the message exactly, and a non-empty cause gives the message, a single newline, then the cause. That keeps the first line intact.